When a connection goes through an HTTP proxy, the proxy may send the tunnelled server's first bytes in the same write as its 200 answer to CONNECT. Our socket's CONNECT handling can read past the end of that answer, and those bytes are then lost. A TLS handshake then stalls or fails, and a plain protocol misses its greeting. Bytes that arrive with the proxy's answer must reach whatever reads the tunnel next. A connection kept between requests also needs a way to tell whether it already has stray input or was closed by the peer, so it is not reused.

Today the socket opens a tunnel by sending CONNECT through an HTTP connection set to keep-alive. That connection reads the proxy's answer into its own buffer. Once the 200 arrives, the TLS stream is built directly on the raw tcp socket reference, and plain protocols read the socket through GetTCPStream. If the read that took the answer also took data past the end of its head, that data stays in a buffer nothing else reads. TLS then waits for a ServerHello it already received, and a plain peer's banner disappears. The proxy-auth bookkeeping lives in the socket as loose fields: the INetworkAuthentication pointer, the challenge counters and the stale-nonce flag. It crowds the class I need to change.

I want the leftover bytes kept next to the socket. For TLS, the engine must see them before fresh socket input. The cleanest way is to make the TLS stream sit on a small stream type that serves a prefix first and then falls through to the tcp socket. The TLSStream alias then becomes public, because callers name the type that GetTLSStream returns. For plain tunnels, wrapping the socket that GetTCPStream hands out would change every HTTP reader. So I would rather keep the bytes in the socket and offer TakeTunnelInput, which a protocol drains before its own reads. Only the plain case needs it. Through TLS the bytes go into the prefixed stream instead. While I am here I am moving the 407 counting and scheme choice into one session object built from the authenticator, connectivity and logger. AsyncConnect then just resets it, and CONNECT asks it for a ready header value.

There is a separate need. A connection parked for reuse may have received a stray answer, or a FIN from the peer. Sending a request on it would mix responses or fail late. HasInputOrEnded should probably peek at the socket without blocking: any readable byte, or an orderly end, counts. The HTTP connection's reuse path has to call it, and its own buffer handling needs a look.

Tests should use a proxy that writes a prefix right behind its 200. One test pins down that a plain tunnel yields exactly those bytes once, and only once. Another pins down that a TLS handshake succeeds when the prefix is the start of the server's handshake. Basic and Digest challenges must still be answered within the same limits as before.